The fold_frame routine and the MLLT accumulator each carry their own copy of the same loop: build a vector outer product, then add it, scaled per index, into a list of matrices, skipping zero scales. Make both use one shared implementation so the two copies cannot drift apart, with results unchanged.

Right now fold_frame fills `outer` row by row with xplus[r] * xplus[j]. It then walks i from 0 to dim, skips any b[i] equal to 0.0, and calls detail::add_scaled(g[i].data(), outer.data(), b[i], n*n). MlltAccs::accumulate_from_posteriors does the same thing with offset_ and a scale of iv[j] * p. Keeping two hand-written copies means any later tuning or fix has to be made twice. I'll move the loop into a helper in the detail header next to add_scaled. The helper takes the target vector of matrices, a count, the source vector and its length, the scratch matrix, and a callable that gives the scale for each index.

Using a callable rather than a precomputed array of scales avoids allocating memory and keeps the products computed lazily. The skip for zero scales has to stay exactly as it is. The helper indexes the scratch data as r * n, which assumes `outer` is contiguous n×n. The old code went through row(). The header now needs <vector> and base/matrix.h. A test should check that g after one frame equals the reference sum of scale(i) * v vᵀ, and that entries with a zero scale are left untouched.